The test that checks the user store leaves a lock path alone when it is not a regular file builds its own private list of such things: a pipe, a folder an hour old, a device node and a link to /dev/null. Other settings tests need the same cases, so that settings locks, readers and writers never wait on a path that is not a file. The list and the way each case is made should exist in one shared place. A case then only has to be fixed once, and every test checks the same kinds.

Today the UserDefaults test ALockFileThatIsNotAFileIsLeftAsItIs has a local rows array. Each row has a name, the kind as the store names it, and a lambda that makes the thing at the lock path: a pipe through pipes::make, a folder whose time is set an hour back so stale-folder cleanup would try to remove it, a character node with the null device's numbers 1,3, and a symlink to /dev/null. I want the NoReadWaits process tests and probably other readers and writers to use the same kinds. So I am moving the struct and the list into the pipes test header as NotAFile and notAFileKinds(), and making the list a function that returns a fresh vector. That keeps the header simple to include with no static state.

The header now needs <filesystem> for create_directory and last_write_time, and <sys/sysmacros.h> for makedev. I spell out std::filesystem because the test file's fs alias is not available in the header. I keep the comment saying why it is /dev/null's numbers and not /dev/zero, because reading /dev/zero as a lock file would grow the reader without end. mknod needs the right to make device nodes, so a make that returns false has to be handled by callers. I should check that the existing test still deals with that case the same way. The device row's display name becomes "a device node", while its kind string stays "a device", which is what the editor reports. After the move, the UserDefaults test should go through the same four rows and give the same results.